A recursive run walks into any file system mounted under the named directories, such as a network share, a backup disk or a pseudo file system, and masks or unmasks files there too. Users want a way, alongside -r, to keep the walk on the file system of each directory they name, as tools like find and du allow with -x / --one-file-system. The help text also fails to say that files already in the asked-for state, or empty, are skipped rather than counted as failures, and the exit-status line does not reflect that.

The option parser maps long options onto short ones: "quiet" returns Short('q'), and the switch on the short letter sets the field in options_. A new option has to follow that pattern. The long name "one-file-system" maps to Short('x'), and case 'x' sets options_.oneFileSystem, a new bool that defaults to false in Options. I'm using -x and that long name because users already know them from find, du and rsync, so they don't have to learn a new spelling. The flag only means something with -r. I'm only documenting that in help for now rather than rejecting it without -r, which keeps the parser free of checks between options. The recursive walk still has to honour the flag: compare each entry's device with the device of the directory the user named and skip crossings. That code needs a look.

In HelpText I'm adding the -x line. I'm also stating that a file already in the requested state, or empty, is skipped and not failed, and I'm rewording exit status 0 to "every file done or skipped". Tests should check that -x and --one-file-system both set the field, that the default is false, and that the help text contains the new lines.